The status overlay reports only the camera: its position, the load state and the frame rate. Users need to know what is under the mouse cursor, meaning the latitude and longitude of the surface there and its height. When the cursor hits no mesh, the overlay should say that the point lies on the bare sphere.

Today statusLines formats three fixed buffers (where, what, how) from a status_t and always returns exactly those three strings. status_t carries no information about picking, so there is nothing to show. I'll add to status_t a pointed flag, a pointed_on_mesh flag, and the pointed latitude, longitude and height. I'll also emit an optional fourth line, and only when pointed is set. That way callers that don't pick, and the existing three-line expectations, are unaffected. The fourth line follows the first line's formatting: %.4f degrees with an N/S and E/W hemisphere letter taken from the sign, plus fabs. The height goes through altitudeText, so units read the same as the camera's altitude.

When the pick misses the mesh and lands on the sphere, a height would be meaningless, so the line says "on the sphere" instead. The altitudeText temporary lives until the end of the snprintf call, so passing its c_str() is fine. Adding fields to status_t does not break the existing aggregate initialisers in the test, since omitted members are value-initialised, but those can still be given the extra values. The test should pin down the exact fourth line for a western longitude with a mesh height of 4808 m shown as 4.81 km, and the sphere variant without a height. The header comment should describe the fourth line.